The serial tests each build their own temporary port map and sysfs tree and point the environment at it by hand. When an assertion fails partway through, the cleanup at the end never runs, so the map file stays behind and later tests read a stale port map. Each test should get its own private port map and sysfs root that is always cleaned up. The Windows CE name test should also open "COM7:" the way the handheld programs do, with the wide-character call.

Today the CE-name test makes a file with mkstemp under the temp directory, writes a "COM7 <pty> usb" line into it, sets ZS_PORT_MAP and opens the port through OpenPort. It only unsets the variable and deletes the file as its last two steps. Any ASSERT before that returns early, so both steps are skipped and the variable keeps pointing at a leftover map. The serial reader, discovery and tarnel fixtures repeat the same pattern with mkdtemp and setenv, each slightly differently, and the serial reader fixture sets ZS_PORT_MAP without ever unsetting it. Fixing the cleanup in each test alone would still leave this logic duplicated and easy to get wrong again.

I want one shared RAII helper under tests/support that takes a name prefix. It makes a private directory, points ZS_PORT_MAP and ZS_SYSFS_ROOT into it, and undoes all of that in its destructor. It exposes Dir, MapFile, SysfsRoot, and a UseSysfs call so the discovery test can still point at a missing tree. In this test it is a plain local, so cleanup runs even when an assertion returns early. The fixtures hold it in a unique_ptr and reset it in TearDown. ZS_DEV_ROOT stays with the discovery fixture. I also switch the open to CreateFileW with u"COM7:", since the handheld programs use that call and OpenPort probably does not go through it. The test should still check that the wide call reaches the pty through the map, that GetCommState succeeds, and that "$GPRMC\r\n" reads back intact.